Every scan that splits one query across threads hand-rolls the same merge. Each thread finishes its own top-k into temporary arrays, takes a mutex, and appends to a shared kept list, and the list is then re-offered to a final selector. This appears in the flat search, the LUT scan, both quantized loops and the partitioned index. The partitioned index uses its own pair-sort variant. The quantized loops' `run` dispatch between splitting one query and grouping four queries is also copied verbatim. I want one shared way to do each of these, so the scans cannot drift apart. Results must stay the same.

In this file, `Loop::run_one_query_split` gives each thread in `parallel_for` a `TopK part`. At the end of its range the thread finishes `part` into `part_keys`/`part_positions` vectors sized `job.candidates`, locks a local `std::mutex`, and calls `append_kept` into a shared `std::vector<Candidate>`. After the loop, `offer_kept` feeds that vector into the final `TopK`. The same steps appear in the other scan files, and the partitioned index's variant keeps `(key, score)` pairs, drops negative positions, sorts, and offers. Both `Loop::run` and `BoundedLoop::run` pick a path the same way. When `nq < num_threads()` and `lanes.n >= kMinVectorsToSplit`, they split each query. Otherwise they `parallel_for` over groups of four queries and call `run_queries`.

The cause is plain duplication of a correctness-sensitive step. The merge works only because each thread's positions are disjoint and offered in order, and because `offer_kept` sorts by position so the union reproduces a single selector's ties. That reasoning belongs in one place. I'll add a small class next to `TopK` in the selector header that owns the mutex and the kept list. Its `add(TopK&)` will finish the part and append under the lock, and `merge_into(TopK&)` will call `offer_kept`. The header gains `<mutex>`, so this file and the others can drop theirs. Using `part.k()` inside `add` replaces the per-site `job.candidates`, `k` or `scanned` sizes, which should match what each part was built with.

For the dispatch I'll write a free template, `run_scan(scan, nq)`, that reads `scan.lanes.n` and calls `run_one_query_split` and `run_queries`. Both loop structs already expose those members, so a template works without a base class, and the two `run` methods become one-line forwards. I considered pulling the split body itself into a helper too. I'm leaving it, because `BoundedLoop`'s split differs in more than the merge.

Edge cases: a thread whose part received fewer than k offers still finishes k slots. `append_kept` presumably skips empty slots (position < 0), just as the partitioned index's loop did. That should be checked before that site switches over, since its old code filtered `found[i] >= 0` itself. Its old pair sort ordered by key then score, while `offer_kept` sorts by position. The keys are distinct positions, so the order is the same. The group size of four and the `std::min` clamp at `nq` stay as they are.

Tests should check that the split path gives exactly the same scores and indices as the grouped path. That includes ties across share boundaries and k larger than a share's count. The check should cover the flat, LUT, both quantized loops and the partitioned scan. A test with nq just below the thread count and a store over `kMinVectorsToSplit` should exercise the split branch.